The purchase order code works out line amounts (with tax, without tax, tax, discount) and rounds them to the cent with its own local helper and its own amount struct. Other parts of the program likely need the same cent-exact line arithmetic. Kept private here, it can drift and give totals that differ by a cent from elsewhere. I want purchase orders to use one shared, common way of computing and rounding line amounts, with the same results as today, so every place that shows or stores these amounts agrees.

Today LineAmounts takes the shown quantity, price, discount rate and tax rate and builds an OrderAmounts by hand. WithTax is qty × price × (1 − discount/100) rounded to the cent. WithoutTax is WithTax divided by (1 + tax/100), rounded. Tax is the difference, rounded. Discount is qty × price minus WithTax, rounded. RoundCents sits in the anonymous namespace and rounds halves up. It treats a value a hair below the half as the half, so 1.005 still rounds up even though it is 100.4999… cents in binary. OrderTotals sums the line amounts and rounds each sum again, because sums of cents drift.

The arithmetic is generic and not specific to orders, so I move it into platform/records/Amounts.h. There values::AmountOf computes a values::LineAmount and values::RoundCents does the rounding. The header then aliases OrderAmounts to values::LineAmount instead of defining its own struct. I prefer the alias to keeping a second struct plus a conversion, because the alias keeps the existing name for callers. LineAmounts still applies ShownValue to each input first, so the order still computes from what it displays. OrderTotals keeps its second rounding pass through the shared RoundCents. I still need to check that AmountOf keeps the same order of steps and the same hair tolerance. That tolerance is max(1e-9, |cents| × 1e-14). The struct must also keep the same field order, because OrderTotals builds its result with brace initialization in WithTax, WithoutTax, Tax, Discount order.

Tests should pin the half-cent cases, such as 1.005 rounding to 1.01, and negative values. They should pin one line with a discount and tax where every field is checked to the cent. They should also check that OrderTotals over several lines gives whole cents equal to the rounded sums.